The SNMP agent dialog tests use a small helper that copies one whole column of a dialog's list into a vector of strings, only to count the rows or to look up one name. This makes the user-count checks indirect and the UTF-8 group-name check fiddly: it searches by index, converts types, and only proves the row exists somewhere, not that it exists once. I want these checks to ask the list itself for its row count and for the row named "g2", so the tests read plainly and a duplicated group row would fail.

Today the fixture has a static helper, `Column`, that walks `ListRows(dialog.List())` and collects the cell at a given index from every row. Only two tests use it. In `AddingCompletesAHalfMadeRowAndDestroysOnlyARowItMade` it snapshots column 0 to remember the number of users, and it is called again later only to compare `.size()` against `users.size() + 1`. In `NamesRoundTripInUtf8` it is used to `std::find` "g2" in column 0. The test turns the iterator distance into a row index, asserts it is below `RowCount()`, and then reads cells 1, 3 and 5 through `Cell` with `static_cast<int>` at each step.

Both uses go the long way round. For the user test, only the number of rows matters, and the list already reports that through `RowCount()`. Copying every first cell to measure a vector's length adds nothing. I'll store `users` as an int taken from `dialog->List()->RowCount()` and compare the later counts against `users + 1` directly. The meaning stays the same: after the completed add there is one more row, and after the refused add that is rolled back there is still exactly one more row.

For the group test, the list widget can search for itself. `findItems("g2", Qt::MatchExactly)` returns the matching items, and for a tree-style list that search looks at column 0 by default, which is the column the old code searched. This fits better than keeping `Column` and tidying the index arithmetic, because the old check had a gap: `std::find` stops at the first match, so a second "g2" row would pass unnoticed. Asserting that the result has size 1 catches a duplicate as well as a missing row. It also removes the `ASSERT_LT` plus cast dance.

Reading the three fields as `text(1)`, `text(3)` and `text(5)` into one `QStringList` and comparing it with `{read, notify, "NoAuthNoPriv"}` means a failure shows all three values together, in the same style as the system-info test. One caveat is that `findItems` without `Qt::MatchRecursive` only looks at top-level items. That is fine only if the list is flat, which it probably is, since `RowCount` and `Cell` treat it as a plain table.

With both callers rewritten, `Column` has no users and should go, so the fixture doesn't carry a dead helper. `ListRows` itself stays, because other tests still rely on it. The `<algorithm>` include may no longer be needed in this file and still needs a look. What the tests must pin down is unchanged. The user count rises by exactly one and stays there after a refused add. The UTF-8 read and notify view names round-trip exactly, with level "NoAuthNoPriv". They now also require that "g2" appears exactly once.